The virtual clock reports only how many threads are sleeping or waiting on it, never which ones. In the end-upload test, the driver advances time whenever anyone sleeps. The stalled service also sleeps, so time moves while the user-interface thread is still working, and the budget is overrun. A driver needs to ask whether one particular thread is waiting with its deadline still ahead.

VirtualClock keeps a count of sleepers and a multiset of deadlines. Sleep and WaitFor each insert an entry before they block and erase it afterwards. Waiting() counts the deadlines that are still ahead of tick_, but nothing records which thread owns which entry. The test driver gates Advance on Sleepers() > 0. The stalled service's own sleeps satisfy that condition, so time jumps while the UI thread is busy. A count cannot tell the two threads apart, so the fix has to record who is waiting. I'll keep a multimap from thread id to deadline alongside deadlines_. I'll insert and erase it at the same points under mu_, and hold an iterator the way `mine` is held. A thread could hold more than one entry, so I'm using a multimap.

IsWaiting(thread) looks through that thread's entries and returns true if any deadline is greater than tick_. This matches Waiting(): a thread stops counting as waiting as soon as an advance reaches its deadline, even before it runs. The test then captures the UI thread's id and gates on it. The clock test should check that a sleeper reads true, that the calling thread reads false, and that after Advance(100) the first sleeper reads false while the second still reads true.